The engine is designed around 44100 Hz and behaves poorly at other rates. The chorus modulators keep the step they were given at construction, so they speed up or slow down when the host rate changes. The delay lines keep their sample counts, so a chorus sweep measured in milliseconds can outgrow its line at high rates. Linear reads of modulated lines also damp the high frequencies. The engine should sound the same at any host rate, up to 768 kHz, while staying exact at the design rate.

Right now a delay line offers processLinear, which writes, reads by linear interpolation and advances. It has no way to push a sample without reading, and no higher-order read. At the design rate that is what the engine was tuned to. When a line is resampled or swept at another rate, though, linear interpolation damps the upper band noticeably. I want a four-point third-order Lagrange read, peekCubic, which keeps frequencies below a quarter of the rate level to within a fraction of a per cent. It uses the slot before the read position, the slot at it, and the two after it, so the delay must be at least 3 samples. It must not touch the peek cache, because other callers depend on that cache. I also want a push that mirrors processLinear's write, cache invalidation and advance, and that honours the resizing guard. With both, a caller can write and then read the cubic value in separate steps.

Sizing needs a single rule. maximumDelayAtRate scales a design-rate sample count by the rate factor and rounds up, so the line holds the same time. I clamp the factor at 768000/44100, so lines stop growing above 768 kHz and longer delays are limited as they are today. A zero or negative factor falls back to 1. I compute in double, because the rounding has to be stable.

StereoChorus then uses this in reserve, resizing only when the capacity actually changes, since resizing allocates and empties the lines. Its setSampleRate retunes the LFOs when the rate bits differ. The engine test should pin the LFO increments at 48000 Hz and check that they return to 48695 and 116869 at 44100. A unit test of peekCubic should check that integer fractions return the stored sample exactly.